Free functions in the page-reading code use PascalCase names, such as ReadPageContent, ExtractPageItems, NormaliseText and ParseFeed. The project's other function names do not read that way. Rename them to lowerCamelCase throughout, including callers, benchmarks and comments, with no change in behaviour.

Today the header declares ReadPageContent and ExtractPageItems, and its comment points the reader to ExtractItems. The implementation also calls NormaliseText, ChoosePageEncoding, DecodeWholePage, ParseFeed and TestRule. Its internal helpers FeedMarkup and AppendFeedItems are capitalised the same way. Member and type names such as PageContent, RuleRecord and FetchLimits are fine as they are. So are constants like Unmatchable and EntryCount. The fix is to lower only the first letter of each function name. Everything else keeps its current spelling, including the RuleRecord field Enabled.

This is a pure rename. Every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the benchmarks' own helpers (GenerateFeed, MsSince, TimeOnce, TimeProcess, IsolatedEnvironment) and the printf label and header comment that name these functions. Default arguments such as StopSignal stay on the declaration only. There is nothing new to test: the existing tests and the benchmarks compiling and giving the same results is the check that matters. I still need to search the remaining files for stale names.